Clicking on the canvas to select a shape checks every shape, even when an index of which shapes lie under the mouse is already available. On large drawings this makes each click redraw slower than it has to be. The click selection made at the start of a redraw should be able to use that index and check only the nearby shapes.

BeginFrame applies the zoom to the canvas. When TakesClick holds, it calls SelectAtClick with the document, state, options, canvas and mouse position, and SettleHit follows when CreateState is 0. Nothing tells SelectAtClick which shapes sit near (x, y), so it probably has to test them all. I plan to add an optional const ShapeIndex* parameter that defaults to nullptr and pass it straight through to SelectAtClick. With the default, existing callers build unchanged and keep the full search. The redraw path that maintains an index can pass it in. That path is also gaining the ChangedShapes and RedrawShapes notes that keep the index current.

I choose a nullable pointer over a reference or an overload because the index is not always available, for example when no shapes have been noted yet. SelectAtClick then has to accept the same parameter and fall back to the full search when it is null. A test should check that, for the same click, selecting with an up-to-date index gives the same ClickOutcome and selection as selecting without one. It should also check that with a null index the behaviour stays as it is today.